The filter effect can blow up at very high sample rates. The lowest cutoff is fixed in hertz, so at such rates it becomes a tiny fraction of the rate and the filter turns unstable. The output should stay bounded at any sample rate, extreme ones included.

Today updateSection clamps cutoffHz between kLowestCoefficientHz and kHighestCutoffPerRate times filterSampleRate, then passes it to computeCoefficients. The lower bound is an absolute frequency. At something like 1e8 Hz, 270 Hz is only a few millionths of the rate. The cosine of the normalized frequency then probably rounds to exactly 1 in float. The coefficients degenerate, and the section is no longer stable.

I will keep the hertz floor, since it guards against the low-cutoff feedback blow-up described in the nearby comment. I will add a second floor that scales with the rate, at 1e-4 of filterSampleRate, and take the larger of the two. Scaling is simpler than special-casing large rates, and it matches how the upper bound is already expressed.

Very low rates need a check too. At a rate of 1 Hz the lower bound stays 270 while the upper bound falls to 0.49. Because the min against the upper bound is applied last, the cutoff still ends up at 0.49 times the rate, below Nyquist.

The bounded-output test should cover both extremes, so I will add 1 Hz and 1e8 Hz to its list of rates.